The update-check tests only check flags and return values. Nothing confirms that running an update check never reaches the network. A regression could quietly start opening internet sockets during tests or for users who expect no contact. I want a test that shows the check opens no network socket, and that steps aside cleanly where it cannot observe this.

The existing slots in TestCommonInterface drive SUUpdater::sharedUpdater() and ZvCommonInterface::setAutoCheckUpdate and assert on state, such as automaticallyChecksForUpdates(). There is already a slot named updateCheckNeverClaimsACheck, but no assertion about what the process actually does at the system level. Mocking the updater would only prove what the mock does. So I'll re-run the test binary itself (QCoreApplication::applicationFilePath()) with just that one slot, under strace -f -e trace=socket, and inspect stderr for AF_INET. A substring check for AF_INET also matches AF_INET6, so IPv6 is covered too. Local sockets such as AF_UNIX for D-Bus stay allowed.

There are edge cases. strace may be missing, which I detect via QStandardPaths::findExecutable. Tracing may be refused, and I treat a trace containing PTRACE_TRACEME or "Operation not permitted" as a skip rather than a failure. The child has a 60000 ms budget. Its exit code must be 0, so a crashing child doesn't pass vacuously. On failure, the trace itself is the message, so the offending socket call is visible.